Tests that rely on the corpus of real VB6 projects behave inconsistently when the corpus is absent, as in a fresh clone. One skips with a bare "no corpus", and another fails with a misleading "the corpus is missing" assertion. Both should skip and explain where the corpus is expected. CI should instead fail loudly when it sets BRINDLE_REQUIRE_CORPUS and the corpus is missing.

Today each corpus test handles a missing corpus on its own terms. CorpusProjects checks fs::exists(CorpusDir()) and skips with "no corpus". Corpus.EveryModuleLoadsScansAndSavesExactly has no guard and fails on its ASSERT_GT over CorpusModules(). That check also stands in for a completeness check. An existing but empty folder would pass the fs::exists test and then copy nothing. I want one definition of "missing": CorpusModules() comes back empty. The message should name the expected directory. The skip-or-fail decision should live in one place, and I don't want it copied into every test.

In the test header I'll declare MissingCorpus(), which returns an empty string when the corpus is usable, and CorpusRequired(), which reads BRINDLE_REQUIRE_CORPUS. An empty value or "0" should count as not required. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the enclosing test body. Inside do/while I call FAIL() first when the corpus is required, and GTEST_SKIP only runs if it is not. The ASSERT_GT stays in place, and its message becomes "the corpus is incomplete". Tests should pin down both paths: a skip locally and a failure when the variable is set.